When a waypoint description or other text holds line breaks, the exported KML breaks that element across several lines. This ruins the one-element-per-line, two-space indented layout of the document. Multi-line texts should stay on their element's single line, with their line ends preserved exactly for readers.

Today AppendEscaped always writes & < > and CR as references, but LF only inside attribute values. The byte table marks '\n' as AttrSpecial alongside the quote and tab. So a description such as "first line\nsecond line\r\nthird" puts a raw newline into character data. The closing tag then lands on a later line, after "third", and the indented layout the writer promises no longer holds. I could have the writer switch to CDATA or strip newlines, but CDATA still breaks the line, and stripping loses data. The better fix is to class LF as Special, the same as CR, so it always becomes &#10;. A CRLF pair then comes out as &#13;&#10;, and a reader's normalisation keeps both bytes. The header comment has to say this too.

Tests should pin the exact output: the description stays on one line at its indentation with &#10; and &#13;&#10;. The readback helper should also confirm that the whole document keeps its layout, both for a single build and across the corpus.